Opening a program page feels sluggish because building its controls does avoidable work each time, and the diagram is loaded from an SVG resource on every build. Pages should open quicker while looking the same: same fonts, texts, selections and diagram.

The ControlKit constructor only stores the page and the units. Each choice field then calls setFont(DialogFont()) on its new drop-down list, before adding its items, and setting a font on a drop-down list builds its popup list at once instead of when it is first opened. I want to set the dialog font on the page once, in the constructor, so the controls made on it inherit it as they are created. Then the list never has its font touched and builds its popup only when opened. The number field still sets Courier New 10 itself, so inheriting the page font does not change its look. Its text currently goes into the QLineEdit constructor, though, so it is laid out in the page font first. I will pass the text only after the Courier font is set. Other Add* helpers may still set DialogFont explicitly. That needs a look, since those calls are probably redundant now.

For the picture, SvgPicture parses a resource through a QSvgRenderer. I will replace AddPicture(resource) with AddDiagram(program), which paints through DrawProgramDiagram. It scales a fixed kDiagramSize to fit the widget, keeping the aspect ratio and centring it the way the SVG was drawn. ProgramPage::BuildProgramPage has to call AddDiagram with program_. The program SVG resources and the Qt Svg dependency can probably go too, but that still needs checking. A test should pin down that controls on a page carry the dialog font, that the number field keeps Courier 10 with its text, that choice fields keep their selected index, and that the diagram widget exists under DiagramId(program).